The start-up and configuration tests repeat the long default window title, the one a game gets when its configuration names none, word for word in several places. A change to that title means editing every copy, and a stray difference in one copy is easy to miss. The check that a plain configuration file stops at byte 1A is also a separate test, even though it fits the table of configuration cases beside it. I want the default title written once and the 1A check made a row of that table, with the same behaviour still pinned down.

The default title literal, "簡単ゲーム作成アプリケーション 「ツムギノート」（Ver 01.50）", appears in full in the start-up test that refuses a game without a start scenario. There it is fused with "\nstartシナリオがありません" into one message-box string. It also appears in four rows of the Config WindowKeywordsTitlesAndErrors table. Each row names the title a game should end up with, and these four rows are the ones whose configuration never sets a name. The text means one thing, the title used when none is configured, so it should be defined once under a name that says so.

I'll put a constexpr const char* near the top of the file, after the using declarations, with a short comment. In the table rows it replaces the literal directly, so the title field of Case should accept it just as it accepted the literal. In the message-box expectation a bare pointer can't be concatenated with another literal, so I'll wrap it in std::string and append the rest. The comparison against message_boxes.shown[0] stays a string comparison. I considered a helper that builds the whole message, but only one test needs that string, so inline concatenation is enough.

The Loader test APlainFileEndsAtByte1A writes "＃ウインドウ\n\x1a\n間違いの行\n" to tumu.ini and a start scenario that just ends. It expects a zero exit code, no message boxes, and window_mode 1. That is exactly what a Config table row expresses: the ini text, no box answers, window mode 1, the default title, and zero boxes. So I'll delete the standalone test and add a row with that ini and a comment. The comment says the faulty line after 1A is never read. The row also checks the title, so it asserts slightly more than the old test did. I should confirm that the table loop asserts the run result or the box count in a way that still covers the old checks. I also need to confirm that it writes a start scenario comparable to the old "＃終了" one; it probably does, since the other rows need one.

One edge case: the \x1a escape inside the row's literal is followed by \n, which is not a hex digit, so the escape parses as the single byte 1A. The table probably passes the ini through the same Sjis conversion the old test used explicitly. I should check that, so the 1A byte and the Japanese text reach the file just as before.

Nothing outside this file depends on these tests. The behaviour under test is unchanged: a game without a start file still shows the default title in its box, and a plain configuration file still ends at 1A. After the edit the suite should pass with the same expectations, with one fewer test in Loader and one more case in the Config table.